The declarations for the value, string and integer evaluators in this header run past the project's line-length limit, and they stand out from the rest of the file. They should be wrapped to fit that limit, with no change to signatures or behaviour.

The header declares evaluateValue, evaluateString and evaluateInteger each on one long line, with the Engine reference, the text view, the out-parameter and the terminators view all together. These lines are probably wider than the column limit the project uses. evaluateCondition is short enough and already fits. My plan is to break each long declaration after the out-parameter and put std::string_view terminators on a continuation line aligned just after the opening parenthesis, under the first parameter, which is the usual formatter style. That is better than one parameter per line, and better than shortening names, because parameter names and types are part of what callers read.

Nothing about the functions changes: the same return type Consumed, the same parameter order and types, the same names. No callers or definitions need edits, though the matching definitions probably deserve a quick look for the same problem. There is no behaviour to test. The only check is that the header still compiles and a formatting pass leaves it unchanged.